When a transfer run ends with status 0, the caller deletes the bookings at the terminal. Today, though, a successful run only hands the time-booking and cost-centre files to the system. It does not make sure they have reached stable storage. A power loss right after a reported success can therefore lose the output while the source bookings are already gone. A run should report success only once both target files, including their entries in their folders, survive a power loss. If that cannot be ensured, the run should report a file failure.

At the end of TransferBookings, the code flushes state.timeBookingFile and state.costCentreFile so the summary counts match what the files hold. It then checks TargetsWritten and may downgrade the status to kFileFailureStatus. OutputFile::Flush only pushes the buffered records to the system. Nothing forces them onto disk, so status 0 promises more than it can guarantee. Because the caller deletes the bookings once the run succeeds, that gap can cost data.

I will give OutputFile a Sync that first flushes and then syncs the stream. It also syncs the containing folder, because a freshly created file's directory entry can otherwise be lost as well. This relies on the helpers in shared/file_system.h. A sync failure sets failed_, just like a failed write. That way the existing TargetsWritten check turns it into kFileFailureStatus with no new error path. I would rather do this than sync inside Close: Close is also used on failure paths where the bookings stay put, so syncing there adds cost for nothing. I sync only when status is 0, after the flushes and before the TargetsWritten check. If the file is not open, Sync just reports the current state.

The test runs the binary under strace, tracing openat, open, fsync, fdatasync and close. It finds each target's O_WRONLY|O_CREAT|O_TRUNC open, reads the returned descriptor, and asserts that an fsync or fdatasync on that descriptor comes before its close. It skips when strace is missing, and it also checks the exit status and the 82 written time bookings.